This test file, and several others in the project, do not match the project's automatic formatting style. Includes are out of alphabetical order. Calls that take a lambda followed by another argument are wrapped by hand. Long loop headers are broken in arbitrary places. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file includes QProcess before QPrinterInfo, which breaks the sorted include block the formatter expects. The two NoModal calls are written with the lambda opened on the same line as the constructor and the trailing argument, p.impressao, tacked onto the closing brace. The range-for over the three PDF folders (the home PDF folder, /root/PDF and the cups-pdf ANONYMOUS spool) is split after the second element, with the continuation aligned under the brace. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

I'd rather let the formatter decide the layout than hand-tune it. Hand-tuning would drift again the next time someone edits the file. The formatter's output puts the lambda on its own indented block and p.impressao on a separate line, both as arguments to NoModal. It also keeps the folder list on a single continuation line after the colon. I'm applying the same pass to the other test files and the header that share the style. That means aligning ternary chains, breaking long streaming rows for QTest::newRow, laying out the constant tables in columns, fixing comment spacing, and joining short single-statement loops. That way the whole tree is consistent at once rather than piecemeal.

The main thing to watch is that nothing semantic moves. Reordering the Qt includes is harmless because these headers don't depend on inclusion order. The lambda bodies keep the same statements in the same order. That includes the QVERIFY calls inside them, which still return from the lambda rather than the test function, exactly as before. The folder list and the nested loops over entryInfoList keep the same elements and the same conditions on lastModified and inicio. In the other files I need to check that the reflowed ternary still maps the same field names to the same maxima. I also need to check that each newRow still receives the same values in the same order.

To verify, I'll build and run the full test suite and expect identical results, since only whitespace and include order change. Running the formatter again afterwards should leave every touched file unchanged. That is the real property worth keeping.